The screen size is read once, at start. When the terminal is resized, or the program is stopped and continued, the screen keeps its old layout and is not drawn again for the new size. A terminal that is too small for the layout is never detected, and the result is garbled output.

A repaint should measure the terminal again and lay the screen out as a fresh start at that size would. If the terminal is too small, it should show "Too small: need WxH" with the real requirement (wider for a two-player match) until the terminal grows. A width given on the command line should still hold.

Today read_screen_size takes the platform window size, lets COLUMNS and LINES override it, and passes the result to set_screen_width and set_screen_height, which clamp it and set TERM_TALL. Those setters are also how the command line gives a size. They write screen_columns and screen_lines directly, so nothing records that a size was given on purpose. Measuring the terminal again would therefore overwrite a command-line width. I will keep the given sizes separately, let them win over the window and the environment, and have the setters and the re-read share one routine that clamps the size and sets the flag.

For drawing, I could make every screen's own code react to a resize, but that spreads the job everywhere. Instead, each screen pushes painter functions for its layers, bottom first. repaint_screen then re-reads the size, clears the screen, homes the cursor, resets the area origin, updates the margin and calls each painter. If the layout does not fit the measured window, it shows a centred message instead and waits for the terminal to grow. The needed width is 58 for a two-player match without menus and 32 otherwise, against 20 lines. The message has to be centred on the unclamped window size, so I keep that size as well. Keys typed while the message shows are dropped. The stop handling in the game and duel code probably builds on this; pause_game gains an argument, so its callers need a look.

The test pins these cases with a painter that records columns, lines, margin and the tall flag at paint time:
- A 100x30 window clamps to 25 lines and stays tall.
- A window 21 lines high is not tall.
- 31 columns, or 15 lines, brings up "Too small: need 32x20".
- A match at 60 columns fits, while one at 57 asks for 58x20.
- A given width of 70 survives a 100-column window.

For the too-small cases, a fake resize to 80x24 is scheduled 3000 ms later. The test checks that the fake clock reaches that moment, so the repaint really waited. It also checks that the painters then drew the 80x24 layout, and that no message appears when the layout fits.